The file dialog's parameter-file name filter is chosen by a hard-coded English/Japanese branch between two separate constants. The dialogs are moving to one shared text catalogue, and this filter should come from there so every language's wording is kept in one place.

Right now SetUpFileDialog picks between kParameterFileFilterJapanese and kParameterFileFilter by checking whether the language is Japanese, then passes the result to setNameFilter. Other dialogs are dropping the same kind of inline two-way branch in favour of Text(TextId, language) from the shared text header. This function still does it the old way, so each added language would mean another branch here. I'll include "text/texts.h" and ask for TextId::ParameterFileFilter through Text, keeping the ToQString wrapper and leaving the "klv" default suffix alone.

The catalogue entry has to hold exactly the same filter strings for both languages. Qt parses the filter syntax, so a change to its patterns would break matching of .klv files. The two old constants probably still need a look: if nothing else uses them, they can go. A test should check that the dialog's name filter for each language matches the previous text.